The startup check that looks for the other firewall product's lock in the shared /tmp directory can decide that Zanto Tarvel is running when it is not, and then refuse to start. Today it trusts any lock whose holder's /proc entry belongs to root. That is also true of a user's process that has exec'd a set-user-ID-root program, of a process that got a dead holder's pid, and even of this service itself. "Running" should mean only a live, genuinely root process other than us, holding root's own regular file. When a lock is ignored, the warning should say exactly why.

Right now `probeSharedLock` opens the path without following links, rejects non-regular files, and asks for the holder with a record-lock query. It then treats the lock as "running" if `isRootProcess` finds that the `/proc/<pid>` directory is owned by uid 0, and a second query names the same pid. The directory owner is the process's effective user. The file's owner is recorded but plays no part in the decision. Every failure collapses into a single `ignored = true`, so the caller's warning can only guess. It says "not a process of root" for any positive holder, even when the real cause was the second query.

Three cases slip through. A user can take a record lock and keep it across the exec of a set-user-ID-root program, and the effective uid then reads as root. A lock taken by a child that shares its parent's descriptor table (CLONE_FILES) survives the child and keeps naming the child's pid. That pid can later go to an unrelated root process, or to this very service. The re-query does not help here because the stale pid stays on the lock. Only the real uid tells the set-user-ID case apart, so I need the holder's real, effective and saved uids. The thread-group id also matters, because the stale pid could be one of our own threads.

So I read `/proc/<pid>/status`, which is readable for any process. I parse its "Tgid:" and "Uid:" lines, searching for each behind a newline. The command name on the first line is escaped, so a process cannot plant a fake line there. I read at most one buffer's worth, since both lines come early, and retry on EINTR. Missing or unparsable lines count as EPROTO. I considered looking at the holder's open descriptors to confirm it really holds the file. I am not doing that, because a confined root without CAP_SYS_PTRACE cannot read another root process's descriptors. The stale-pid trick needs someone else to be able to lock the file at all. Another user can only do that to a root-owned file left world-writable, so requiring `st_uid == 0` closes that path.

The order of checks matters. An unlocked file is fine whoever made it, so holder 0 still returns quietly. After that come a non-root owner, an unnamed holder (below zero, as an open-file-description lock gives), an unreadable status, a thread group equal to `getpid()`, and any non-zero uid. Each one gets its own reason. The re-query stays last, but its failure now reports errno and a "not queried" reason instead of passing silently as "not root". A changed holder gets its own reason too. I copy the uids into the result so the warning can print them.

Elsewhere, the probe result's `ignored` becomes an enum with a `None` value and the reasons above, and the result gains a `holderUids` array. The caller's `warnIgnored` switches on the reason, and its closing sentence has to state the new rule. The caller also compares against `None` instead of testing a bool. The header comment describing the rule for `/tmp` should list the three conditions and the reasoning about set-user-ID programs and shared descriptor tables.

Tests should pin each path down. A set-user-ID prompt program holding a user's lock must give "not root". A root process created with clone3 and `set_tid` to take a dead holder's pid, on a file another user owns, must give "not root's file". A CLONE_FILES child's lock whose pid comes back to us must give "this service itself". A genuine root holder of root's regular file must still count as running.